The timeswitch-function group dialog still writes group parameters by raw number: the after-return-of-bus-power parameter (115) and the advance-warning pair (411, 427). Other dialogs and the printout have the same kind of magic numbers and private copies. These should be named once in the shared parameter catalogue, so the numbers cannot drift apart between files and the code says what it touches.

Today OnBindingChanged in the timeswitch dialog keeps a file-local kAfterReturnOfBusPower set to 115. When the time function is switched off while that parameter holds the staircase value 7, it resets the parameter to 3, last value. For IdEndBehavior it sets group parameter 411 when the end value is nonzero and 427 when it is 2, using bare literals. The shared catalogue in product/ParameterNumbers.h already has kGroupAdvanceWarning for 411 and, as I read it, kGroupReturn for the after-return parameter. It has nothing for 427 yet. So I add kGroupAdvanceWarningDim = 427 next to the other advance-warning entries. Then I include the header and switch all three calls to param:: names.

I keep kAfterReturnStaircase and kAfterReturnLastValue local. They are values of one parameter, not parameter numbers, so the catalogue is the wrong place for them. The same pass covers other places with loose numbers: 65014 in the demo setup, 102/103 in the lightness window, the E-lamp text 994 defined twice, the time hints 880/881/896, and the emergency feedback number 772. I still need to confirm that kGroupReturn really is 115 before relying on it. A test should check that each named constant equals the number it replaces, and that the dialog still writes the same parameters for end values 0, 1 and 2.